The settings store's tests have no way to put the settings folder on a disk that refuses writes (read-only or full). They also have no shared way to put something odd where a settings or INI file should be: a FIFO, a link to /dev/zero, a folder, or a huge file. So it goes untested whether such cases are reported with the system's own reason, and whether the original file is ever overwritten. The wanted outcome is test-support helpers for both. They should leave nothing mounted or changed on the machine after the test process ends, and should skip with a clear reason where a case cannot be set up.

The shared test-support file today holds only generic helpers: a TDS server launcher, the application environment, and fixture lookups. Nothing lets a test make the config folder fail on write the way a real read-only or full disk does. The registry and INI tests want to check that a damaged hive that cannot be copied aside is never rewritten. They also want to check that a FIFO, a device link, a folder or a file over 64 MB in place of the hive is refused without being read. They need a reliable way to create those conditions, plus the exact error text the code will produce.

For a read-only folder the obvious trick is chmod 0500. It does nothing when the tests run as root, and root is common in containers. A full disk cannot be faked with modes at all. So as root I mount a small tmpfs, size=256k and mode=0700, over a QTemporaryDir. It is small so that filling it is quick. For read-only I remount it with MS_REMOUNT | MS_RDONLY, which gives EROFS. For full I write 4096-byte blocks into a filler file until write fails, then single bytes to use the last partial block, which gives ENOSPC. Cause() returns strerror of that errno. Tests can then check that the reported error ends with the system's own wording and avoid hard-coding the text.

Mounting must not leak onto the host. I unshare(CLONE_NEWNS) once per process and then make "/" recursively private, so nothing propagates back. The result is cached in function-local statics, with state 0 for not tried, 1 for done and -1 for impossible, plus a reason string. A second folder in the same run does not unshare again, and a failure is reported the same way each time. When not root, or when unshare or the private remount fails, the constructor records the problem and leaves the plain temp folder.

That gives several edge cases. Without root and without a mount, read-only falls back to chmod 0500 with EACCES as the cause. As root without a mount, the chmod fallback would be meaningless, so Spoil() returns false with a problem naming the mount failure. Full without a mount always returns false. The destructor lazily unmounts with MNT_DETACH when mounted, otherwise it chmods back to 0700. Either way QTemporaryDir can then remove the directory. Files written before Spoil() stay readable, which the damaged-hive test relies on.

The special-file cases are a list of label, a maker function, and the expected error suffix. The FIFO uses mkfifo. The device case is a symlink to /dev/zero, and the folder case uses mkpath. For the size case I write a tiny valid INI and then resize the file to 65 MB, so it is sparse and takes no real disk. The expected suffixes are " is not a regular file" and " is larger than 64 MB". These must match what the reading side formats. The header needs QList, the new class and struct, and a PrintTo so gtest shows the label. The cpp needs mount, stat, unistd, fcntl and sched headers.

Tests should pin down three things. With a spoiled folder, a damaged hive is still read, the copy error ends with Cause(), writing throws, and the file's bytes are unchanged. For each special case, the read-state error equals the path plus the suffix, and closing after a write throws with the same text. The file type and size must be the same before and after. Where Spoil() fails, the test skips with Problem().